The monitor needs to work with files in a directory of ours that other programs or people may also write into, probably recordings waiting to be uploaded. Today the file layer can only open a path and follow whatever it points to. It cannot list a directory, tell what kind of thing a name is, or delete a name. If someone leaves a symbolic link or a FIFO there, reading it could follow the link elsewhere or hang forever. We need to find, inspect, read and delete such entries as the very names themselves. Links and special files must be refused, never followed or waited on.

Today PosixFiles::openForReading follows symbolic links. Its only answer to special files is a non-blocking open whose flag it clears afterwards. Beyond that, the Files interface offers exists, whole-file writes, appends, rename, createDirectories and followLinks. None of these can enumerate a directory, report what kind of entry a name is without following it, or unlink one name. Scanning a shared directory, probably for recordings the uploader picks up, has nothing to stand on.

I am adding four virtual operations on Files and implementing them on POSIX. openWithoutFollowing opens with O_NOFOLLOW, so a link in the last component fails with ELOOP; I report that as "is a symbolic link, not a regular file" rather than a generic errno text. O_NONBLOCK keeps a FIFO from stalling the open. After the open, fstat on the descriptor must show S_ISREG, which also refuses devices. Only then do I clear O_NONBLOCK and hand back a PosixReader. I check the descriptor and not the path, so the kind I check is the thing I actually read. entryInfo uses lstat and maps the mode to regular, directory, symbolicLink, fifo or other, with a size only for regular files. Any lstat failure comes back as missing. That is coarse, since a permission error also reads as missing, and callers may need a look. listDirectory opens the directory with O_DIRECTORY and O_NOFOLLOW, so a link to a directory is not listed through. It then calls fdopendir, and closes the descriptor itself only if fdopendir fails. I reset errno before each readdir so that the end of the listing can be told apart from an error, and I skip "." and "..". remove calls unlink, so a link goes and its target stays, and directories are refused.

Other pieces must move with this. The Files header gains EntryKind, EntryInfo and the declarations. readAll is split so that readAllWithoutFollowing shares the same size-capped reading loop. PosixFiles declares the overrides. MemoryFiles needs directories and entries of other kinds, so that tests can build these cases without a real filesystem.

Tests should pin the following down. A symbolic link is refused with its own message. A FIFO is refused quickly instead of blocking. A listing omits the dot entries and fails on a link to a directory. Removing a link leaves its target in place. entryInfo reports the size of a regular file and missing for an absent name. readAllWithoutFollowing still honours maxBytes.